Every GPU process scan walks the descriptor directory of every process in procfs, reading each link and each DRM fdinfo. On machines with many processes this costs far more than the handful of GPU clients justifies, and it is repeated on every collection. Where the cards publish their lists of DRM clients, a scan should visit only the processes that may hold one. It must still give exactly the result a visit of every process would give, and it should still run a full scan now and then. Users need a way to force the full scan, and a count of the processes actually visited.

Today `scanProcesses` lists the procfs root with `forEachEntry`, keeps the numeric names, and sorts them. It then hands each one to `scanner::scanProcess`. That opens `pid/fd`, readlinks every entry, and keeps the ones under `/dev/dri/` that are not on a sleeping card. It parses the fdinfo of each kept descriptor, dedups clients within the process through `procSeen`, and does the load accounting in the same step. Visiting and accounting are fused, so the only way to skip work is to skip processes entirely, and nothing decides which ones can be skipped.

I want to split the two. Collecting a process's clients becomes a visit. It records per process whether it was denied and a run of client records (key, VRAM, cycles, capacities) in a shared store. That code, with the getdents helper, moves out: descriptor collection and `readDescriptor` into a visit module, and directory reading into a dents helper. What stays here is an `accountant`. Once all visits are done, it walks the listing in name order and accounts each visited process from its records. The reason to collect first and account afterwards is that one scan may now visit in two passes. First go the targeted processes. Then, if the plan proves incomplete, go the rest. The accounting must still see processes in name order, because `clients_[c.key] = next` is stored at once and a second holder of the same client reads it as its previous value. Accounting during visits would give a different answer depending on which pass reached a process first.

The targeting itself lives in a separate `scanTargets`. `Plan` marks processes that are new since the last listing, held a client last time, were denied, or are needed for a listed client. It returns false when a full scan is due, when `opt.FullScan` is set, or when any card's client list cannot be read. In those cases I visit everything. After the targeted pass, `Complete` checks that every client the lists show was located. If one is missing, the same scan falls through to visiting all remaining unvisited processes, so the result matches a full visit. `Remember` then records the listing, the found clients, and whether this scan was full, along with `instantNS`. `instantNS` therefore has to be threaded through `scanProcesses`. The returning overload defaults it to 0, which probably suits tests.

Edge cases. Denied processes must still count in `denied`, now read from the visit record rather than from a failed directory open. Sleeping cards keep their old behaviour: descriptors are skipped at collection, and `prune` keeps their clients. Within a process, dedup now scans the process's own records from `rec.first`, replacing `procSeen`. The PID comes from the listing entry instead of reparsing the name. `readComm` takes the name from `s_.listing`. The file-system probe `fillsBatches` is done once per scratch, since procRoot does not change between scans.

`ScanScratch` loses its raw buffers. It gains the visit scratch, the listing, the found visits and the targets. `ScanResult` gains `visited`, reset at the start and set from the number of visit records. Callers of `scanProcesses` need to pass the collection's instant, and that still needs a look.

Tests should pin that a targeted scan yields the same processes, totals and denied count as a forced full one, with a smaller `visited`. A client that appears in a list but sits in an unmarked process must trigger the fallback and still be accounted. A reused PID must count as new. Unreadable lists must mean a full scan every time. The full scan must come back once its interval passes, and also when the instant goes backwards.